The bad-media tests need to check that loading a damaged or oversized file stays within a bound on the player's memory. Today the process-status helper only reports current resident memory (VmRSS). That can miss a brief spike that was freed again, so a peak reading is needed.

Right now residentKilobytes reads the VmRSS line through processStatusField. It turns the text into a number with atol and returns -1 when the process or the field is missing. That gives the current resident size only. A load that allocates a huge image, say from a header that claims an enormous size, and then frees it would leave no trace by the time the test looks. The kernel keeps the high-water mark as VmHWM in the same status file. Reading it catches the spike.

Rather than copy the parse-or-minus-one logic, I'll move it into a small helper in an anonymous namespace. residentKilobytes and a new peakResidentKilobytes each become a single call to it, and both keep the -1 convention. The header comment and declaration need updating too. The bad-media test probably reads the peak after loading and checks it against its bound. A test of the helper itself should show that the peak is at least the current RSS, and that a pid that does not exist gives -1.